The tree canvas lays out badly once the data is not a plain set of tidy trees. Every real root is drawn at the same x, so several roots pile on top of each other. A node listed twice, or under two parents, is laid out at each listing: it takes space twice, drags its parents' centring, and ends up wherever the last listing put it. Its edges below are also drawn again for every listing. A label with no visible text leaves the previous text on screen. Each node should appear and be drawn once, roots side by side.

Today `drawAllNodes` places every real root at x 10, level 0, so multiple roots overlap. `drawNode` guards only against the current path: a node already on the path from `node` down is not laid out below itself, which stops cycles. A node reached through a second parent, or listed twice, is not on the path, so it is laid out again. It gets a second slot, counts twice in its parent's centring, and its single view is moved to whichever position came last. The edge walk has the same rule through `PathSet`. A shared child is descended into from every parent, and a subtree under two roots is walked once per root. `drawAllEdges` also loops over roots by itself instead of sharing `forEachEdge`.

The rule I want is "first reach wins, per pass". The first time a layout pass reaches a node, that node gets its slot. Any later listing, whether a duplicate, a second parent, or back up a cycle, takes no width and is left out of its parent's mean-centre computation. That also covers cycles, so the path set is no longer needed. Roots are packed left to right: the first slot starts at x 10 and each next root starts where the previous one ends. A standalone `drawNode` call counts as a pass of its own, so it behaves the same whether or not other trees were laid out before.

I am splitting the per-node work. `measureNode` creates the view on the first pass that reaches the node and reads and measures its label, but does not place it. `layOutTree` then measures every node it reaches first, so children's widths are known before anything is placed. Only after that does it position the views. Children are packed from x, or centred under a parent wider than they are together, and the parent is centred over its children but clamped to its own slot. This is an explicit work stack, not recursion, as before.

For marking visits I prefer a pass number stored on the view (`LayoutMarks`) over a hash set. Layout always has a view, because measuring creates it, and a per-view stamp makes the check constant-time with nothing to clear between passes. The edge walk can meet nodes that have no view, so `EdgeWalk` stamps `edgePass` when there is a view and falls back to an `unordered_set` of tree pointers when there is not. `forEachEdge` shares one walk across all roots, so a subtree already walked under an earlier root is skipped, root included. `drawAllEdges` then becomes a call to `forEachEdge`. A child already entered still gets its edge from the new parent; only the descent is skipped.

One more thing. When a label has no visible text, `prepareLabel` returns without styled text, and the view used to keep its old text. The view should show nothing instead, yet keep one line's height, so I need a `lineHeight()` helper and the view's new `setEmptyText`. Measuring and showing both go through the balanced, sanitized markup, so that widths match what is drawn. The header comments need rewriting to match all of this.

Tests should pin down several cases. Two roots lie side by side without overlap, the second starting at the first one's right edge. A node under two parents keeps the position from its first listing, and the second parent's width and centring ignore it. A self-loop or longer cycle terminates. A shared child gets an edge from each parent, but its own subtree's edges are visited once across the whole `forEachEdge`. Nodes without views are still visited only once. A parent narrower than its children and one wider than them are both placed as documented. Relabelling a node to invisible text clears it while its height stays one line.